Each simulator program keeps its own private copy of the same helper for reading numeric command-line values such as --fault-after, --fault-count and --works-number. The copies can drift apart, so a value might be accepted by one tool and rejected by another. Numeric arguments should be parsed one way everywhere.

Right now this program's anonymous namespace holds ToInt. It calls strtoll in base 10 and accepts the text only if something was consumed and the end pointer lands on the terminating null. At least one other simulator main has an identical copy, used for --image-size, --fault-count, --fault-record and --fault-byte. The cause is just duplication, not a parsing bug, so I'll keep the behaviour exactly as it is. I'm moving the function into namespace sim as ParseNumberArgument, next to ServeUntilStopped, and declaring it in the shared header with a one-line comment. I'm not reworking it to use std::stoll or from_chars, because that would change what counts as valid input.

Both call sites here, and the one in the other main, switch to sim::ParseNumberArgument. They keep the n >= 0 check, the static_cast to int or uint64_t, and the ++i that skips the value. Each main needs to include the shared header, and I still need to check that it already does. A test should confirm that "12" parses, and that "", "12x" and "abc" are rejected. It should also confirm that strtoll's leading whitespace and signs behave as they did before, so a negative value is still refused by the caller.